When a model file is written over in place, cut short or touched while it is being loaded, the load can go ahead on bytes from two different versions of the file. It may then load a mixed model or report a section error that has nothing to do with the real cause. The load should notice that the file changed at any point between the scan and the end of the load. It should then fail with the changed-file error and leave no model loaded. A file left alone must still load as before.

Today `CatiaFile::Open` only closes any file it held and calls `fopen`, and `ReadInto` just seeks and calls `fread`. Nothing records what the file was when it was opened. `ForEachRecord` and `CountRecords` walk a directory section already held in a vector. A load therefore trusts that the bytes it reads from the data section and the directory all come from one file. If another program rewrites or truncates the file after the scan, that trust does not hold. The load has no way to tell a changed file from a damaged one.

The problem gets sharper because I am about to stream the directory a 1 MiB stretch at a time through one reused buffer. Today it is read whole. Streaming opens more gaps between reads, and a cut file now shows up as a short read partway through. The new `ForEachRecord` returns false when the file holds fewer bytes than the section. Taken alone, that would turn into a section-length error, which is the wrong answer for a file cut under us.

I will record a file identity when the file is opened: device, inode, size, modification time and change time, all from `fstat` on the open handle. `Unchanged()` compares the current identity with that one. If `fstat` fails at open, the open fails. The load checks `Unchanged()` after the data section and after the directory. Any short read from the directory is also checked against it, so that a cut reports the changed-file error and not a section error. I prefer this to hashing the contents or re-reading, which would cost a full extra pass on large models. I also prefer it to checking after every read: one check per section is enough, and it keeps the stretch loop lean. Locking the file is not portable and would not stop a writer that ignores locks.

The edge cases follow from the identity fields. An in-place rewrite of the same length leaves the size alone, so it has to be caught by the times. A touch with no content change moves the modification time by a second and must still fail, because we cannot know the contents stayed the same. A truncation changes the size. File time stamps are coarse on some systems, so a change made within the same tick as the write could look unchanged. The test waits briefly before each change, as a real other program would. After any failure, `model_loaded()` must be false.

To drive the changes at exact points, `CatiaFile` needs a read hook that `ReadInto` calls after its `fread` with the offset and the size asked for. The test reaches the file through `detail::catia_file()`, so it includes `reader_state.h`. The hook must be cleared after each load.

The test uses one small model written through `ModelWriter`. First it loads that model undisturbed to learn its entry count. Then it runs a table of cases: left alone; written over after the scan, during the data section and during the directory; cut after the scan and during the data section; and touched during the directory. For each case it checks the error code, that no model is loaded on failure, and that the entry count matches when the load succeeds. It also counts the hook's reads. A successful load, or a change during the directory, makes three reads: the data section once, then the directory twice, once to count the records and once to read them. A change before the load or during the data section must stop the load after that first read. This pins down where the check happens as well as that it happens.